An open database file should keep addressing the file it was opened on. Today, if the host changes its current folder between opening or creating a file by a relative name and writing it, the write goes to a file of the same name in the new folder. That file can be overwritten, or a stray file created there, while the real one never gets the edits. A second problem: when a rewrite in place runs out of room, it should fail with code 9 and leave the old file exactly as it was. The same write should succeed once there is room.

Right now `PDBFile::Write` is handed the name the file was opened under and acts on it as a fresh path each time. It reopens `name` with `open`. If the file is gone, it recreates it with `CreateOrEmpty(name)`. It works out the temp-file folder with `ResolvedPath(name)`, which calls `realpath` at write time. A relative name is therefore resolved against whatever the current folder is at the moment of writing, not at the moment of opening. A host that opens "opened.pdb" in one folder and then changes folder writes into the other folder's "opened.pdb". If that file is missing, it creates a new one there.

I could resolve the name once in `Open` and `Create` and keep passing strings around. The cleaner way is for each `PDBFile` to hold its own full path and its open `File`. Those come from a `FileSystem` at the moment it is opened or created, and `Write()` then takes no name at all. If the full path cannot be worked out, the open fails rather than registering a file that can never be written back. The table gets a `FileSystem*` with a default and enters a file in both of its maps as one step. Whatever `FullPath` does with symbolic links still needs a look. The existing test that a write keeps permission bits and symbolic links has to keep passing.

The second concern is the fallback to a rewrite in place. It is used when the folder has no room for a new file, for example when it is read-only to us. I have to make sure the old content is not touched until the new bytes are known to fit. Otherwise a full disk halfway through leaves a file that is neither old nor new. My plan is for the in-place path to claim the full length it needs before it overwrites anything. If that fails, it returns `kWriteFailed` with the old bytes intact, and the in-memory database stays as it was so a later `Write` can try again. Along the way the table documents 10 as a possible `Write` result. Its meaning needs checking against the result codes.

The first test covers the folder change. It makes "first" and "second", each holding its own "opened.pdb". Inside a scoped change into "first", it opens one file and creates "created.pdb". Then it switches to "second", reads the opened handle, and appends to and writes both handles. The expectation is that "first/opened.pdb" holds "first" then "added" and "first/created.pdb" holds "new". The "second/opened.pdb" file must be byte-for-byte unchanged, and "second/created.pdb" must not exist.

The second test covers running out of room. It runs as nobody in a child process, with the folder set to 0555 so the rewrite must happen in place. It opens and reads the file, then appends five records of 60000 bytes. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 100000, which stands in for a full disk. `Write` must return `kWriteFailed` and the file must read back exactly as before. Once the limit is lifted, the same handle's `Write` must return `kDone`. The file then holds six records, with "old" first.

The child returns a different code at each checkpoint, so a failure points to the step that broke. Ignoring the signal matters: without it, exceeding the limit would kill the child instead of giving the write an error to return.